When part of the screen changes, the recorder puts every changed 32-row strip into the movie as a picture spanning the whole stage width. A small moving area, such as a cursor, a blinking caret or a spinner, still costs full-width rows in every frame. Movies grow much larger than the change warrants. Strip pictures should cover only the columns that actually changed, roughly aligned. The played-back stage must stay identical to the grab, including when a strip's depth already shows an earlier, wider picture. A full refresh or a new segment should clear that history.

Right now ScanStrips walks the strips, and for each one it memcmps rows of the grab against the reference over min(grab.Width, reference.Width) bytes. It stops at the first differing row, so it only learns that a strip changed, not where. CutStrip then copies the strip's rows at stageWidth, padding with palette entry 0 beyond the grab's width. PlaceStrips places the picture at x = 0, one row down. Every changed strip is therefore a full-width picture, and that is where the waste comes from.

To fix it I need the horizontal extent of the change. I'll add a static ChangedColumns that, for rows top..bottom-1, skips rows whose memcmp is equal. On a differing row it scans inward from the left only as far as the current left bound, and from the right only down to the current right bound, because columns already known to differ need no second look. It breaks early once the span covers 0..columns. Here columns is the minimum of the two widths and stageWidth. The result gets widened to multiples of a new kStripColumnStep of 32, with the right edge clamped to stageWidth. Aligning to a step keeps a one-pixel change from producing odd tiny pictures, and it keeps the picture sizes stable from frame to frame, so FStrips often doesn't have to be reallocated.

The tricky case comes from PlaceStrips removing the old object at a strip's depth before placing the new one. Suppose a strip's depth showed columns 64–96 last frame, and this frame only columns 0–32 changed. A picture covering just 0–32 would uncover the stale full picture at 64–96, and the stage would be wrong. So I keep a per-strip FShown span recording the columns the depth already shows over depth 0. Each new picture must cover the union of that span and the changed span. I considered keeping several objects per strip, one per changed area, but that multiplies depths and removal bookkeeping. A growing union is simpler, and in the worst case it ends up at today's full width. FShown has to be cleared whenever depth 0 alone is shown again. That means BeginSegment, FreePreviousFrame, and PlaceFull when it removes the strips, where I reset every entry to empty rather than shrinking the vector. It also needs resizing alongside FStrips in ScanStrips.

CutStrip takes the span instead of stageWidth and allocates a picture Right − Left wide. It copies from the grab starting at span.Left for as many columns as fall inside the grab, max(0, min(Right, grab.Width) − Left), and blacks out the rest, so columns past a recorded window's width stay palette 0 as before. PlaceStrips places the picture at FShown[k].Left instead of 0. Left is always a multiple of 32 and never beyond the stage, and Right is clamped, so the width is positive whenever the span isn't empty.

Other parts of the project lean on the old full-width shape. The header comment describing strips needs updating. The end-to-end expectation in the recorder run probably modelled every picture as stage-width with black columns and a scale derived from the picture width. That now needs a look, since narrower pictures change what the expected image should be.

Tests should pin a few things down. A change in the first 32 columns yields a 32x32 picture at x = 0. A change at column 70 yields a picture placed at 64. A later change elsewhere in the same strip yields a picture covering both spans. After a full refresh the span resets. A randomized test that draws the display list onto a stage and compares it with the grab every frame would catch any stale-column exposure directly.